Uploads that fail partway are reported as successful. If reading the local file fails mid-transfer, the loop treats it as end of file. If the user cancels, the server's normal completion reply still arrives. In both cases callers such as the unattended run log a successful send. A failed or cancelled upload must be reported as failed, and a read error must be logged.

Right now sendLoop reads the file until the read returns short and then closes it. It never calls ferror, so a read failure looks the same as end of file and the partial upload goes through as complete. On the caller side, the unattended sendOne only checks the reply class from SendFromFile. After a cancel we close the data connection without sending ABOR, so the server still sends its completion reply and the class is 2. From what the new comment says, handling that reply clears state.cancelRequested, so I can't read the flag afterwards either.

My plan has two parts. First, check std::ferror before fclose. If it is set, log the failure using the existing failed-to-open string, the path and errno, and set cancelRequested so the outcome counts as cancelled. Second, in SendFromFile, set transferResult to kNothingTransferred before the exchange. Inside moveData, right after sendLoop returns and before the reply clears the flag, record kBrokenOff if the transfer was cancelled and outcome.result otherwise. A persistent result field holds up better than re-checking the volatile cancel flag. If moveData never runs, the result stays at nothing transferred. After that, sendOne also requires transferResult to be kTransferred. The cancelled-upload test should assert kBrokenOff.